The hostile-input timing checks in the reader tests use generous fixed ceilings of one, two or ten seconds. Those ceilings are far above normal run time, so a real slowdown in linear-time handling slips through. Each check should use a tight, per-test budget that still tolerates slow build configurations and machines.

Right now LongLinesReadInLinearTime times the whole read and turns the elapsed time into a double of seconds, then expects it to stay under 10.0. That bound is much larger than what the work needs, so a quadratic regression on long lines would probably still pass. The other hostile-input tests have the same issue with their one-, two- or ten-second limits. I want budgets set near each test's real cost, in milliseconds, scaled by one shared helper so that sanitizer, debug or slow CI builds can stretch them from a single place.

The helper lives in tests/HangGuard.h. Here I include it and compare the steady_clock duration directly against HangGuard::limit(std::chrono::milliseconds(60)). That keeps the comparison in chrono types and avoids the double conversion. The correctness assertions on the 1001 rows stay as they are. The thing to pin down is that the parse finishes inside the scaled budget, so any superlinear behaviour fails loudly.